Renaming needs to know which camera recorded each file, and today it does not. A row carries a creation time, container dates and a recorded offset, but not the device's make and model. Users want names that include the camera, and they want a clock correction that applies only to one camera model's files. For videos the camera should come from the container's metadata. For photos it should come from the EXIF Make and Model. Files that name no camera should stay readable and get empty camera fields.

Today `LookUp` fills three things: the creation time, the container's other dates from `ContainerDates`, and a `TRowResult`. The header-first path calls `CreationTimeFromHeader` and returns as soon as the header holds a creation time. The decoder is already closed by then, so nothing else can be read from that pass. The full path reads the report and `ContainerDates(Decoder_.FormatContext())` before `CloseFile`. Photos go through `ReadPhotoDate` later in `LookUpRow`. Nothing along any of these paths records the make or model, so the planner has no camera to shift by or to put in a name.

The camera has to be captured while each format context is still open. I'll add a `TCamera&` out-parameter to `LookUp`, next to `containerDates`, and reset it to `{}` at the start, just as the other outputs are cleared. Without that reset, a skipped file or a reused variable could carry a stale camera. On the full path, `ContainerCamera` runs beside `ContainerDates`, before `CloseFile`. For the header-first path, the early return forces `CreationTimeFromHeader` to hand the camera back too. I'm giving it a `TCamera*` that defaults to null, so its other callers keep compiling unchanged and only this lookup asks for the camera. When the header has no creation time, the full path runs anyway and overwrites the camera from its own context. That is fine, because it is the same container.

`LookUpRow` passes `row.Camera` straight in. `GetCreationTime` only wants the time, so it gets a local `TCamera` and throws it away. For photos, `TPhotoDate` gains a `Camera` read from EXIF. I'll take it only when both `Make` and `Model` are still empty after the container lookup. That keeps a container's camera ahead of EXIF and never pairs one source's make with the other's model. It follows the same precedence as `RecordedOffsetSeconds`, which a photo only fills when nothing else has.

Elsewhere, `TFileRow` needs the `Camera` field. The planner uses `row.Camera.Model` to pick a shift and passes make and model into the name fields. It also gains a counter, so `RenameRows` and `PlannedRenameName` now pass the row's position. The test helper `MakeExifBlock` has to place Make and Model in the first folder, where cameras write them, or the photo reader won't find them.

Tests should cover a few cases:
- A video whose container metadata names a make and model should yield them in `row.Camera` under both the header-first and the full lookup path.
- A JPEG built with EXIF Make and Model should yield those values.
- A file naming no camera should leave both fields empty.
- An unreadable file should leave `row.Camera` empty.
- A container camera should not be replaced by a photo's EXIF camera.